The batch command-line runner does not handle Ctrl-C or a SIGTERM from a service manager. An interrupted run can stop in the middle of a file. It also leaves no record in the log of how it ended. The wanted behaviour: either signal stops the run cleanly before the next file. Every file already copied must be complete and no new file is begun. The watch must stay due, with its last-run time unchanged, and its after-sync program must not run. The tool reports "stopped by SIGINT" or "stopped by SIGTERM" on stderr and exits with 128 plus the signal number, as shells expect.

The batch runner runs a watch by its index, much like Check Now in the window. With WideLog on, it writes a "Copied file" line to stdout for each file. Nothing in it seems to catch SIGINT or SIGTERM, so the default action probably ends the process wherever it happens to be. That can be halfway through writing a destination file, before the run's closing log line, and perhaps around the point where the watch record is updated. The window already has a Stop that ends a timed run at the next file and leaves the watch due. The batch tool should behave the same way, and the signal is the user's only Stop there.

I will install handlers that only set a flag, so they stay async-signal-safe. The copy loop checks the flag between files, and a set flag follows the same stop path the window's Stop uses. That path writes the stopped line to the log, leaves LastRunTime as it was, and skips the RunFile program. Then the tool prints "stopped by SIGINT" or "stopped by SIGTERM" to stderr and exits with 128 plus the signal number. I considered restoring the default action and re-raising the signal instead. But then the process dies by the signal, and the shutdown code would have to run inside the handler. A normal exit with 128+signal gives the same status a shell reports, and all the cleanup runs on the ordinary path.

Edge cases. The signal can arrive while the process is blocked writing to stdout or in the middle of copying a file. Either way the current file has to finish, so the handler should not abort I/O; if a blocking call returns EINTR, the code must retry it rather than treat it as a copy error. A second signal during the stop should do no harm. The flag is idempotent, so it does. The stopped line needs the same wording as the window's, its prefix followed by the source folder, " with folder ", and the destination, so that the log reads the same whichever way a run is stopped.

For the test I need a run that is reliably still going when the signal lands. I will use 3000 small files and send stdout to a pipe that the parent reads only until the first "Copied file" appears. Once the pipe fills, the child blocks mid-run. The parent then sends the signal and drains the pipe so the child can write again, reach the next file boundary and stop. The child resets SIGINT and SIGTERM to SIG_DFL before exec, because a disposition of "ignored" survives exec and the test runner might have it set. There are two watches, one per signal, with distinct destinations so each case checks its own folder.

The test should pin these down. The child exits normally with 128+signal. Stderr contains the right "stopped by" text. The destination holds more than zero and fewer than all the files, and every file there is byte-identical to its source. The last log line is the stopped line for that source and destination. ReadWatchRec shows LastRunTime still equal to the old value. The after-sync program's marker file was never created.

Other work comes with this. The window's run code is being reorganised into its own thread and view, and the stopping logic the batch tool shares with it probably needs to live where both can reach it. The stop check, the stopped log line and leaving the watch due should come from one place, not two copies. Whether the existing run loop already exposes a cancellation hook the batch main can set still needs a look.